In the About window, clicking a link to a file or to the program folder does nothing visible when the desktop cannot open it. The opener may be missing or not allowed to run, the folder may be gone, or the program may fail. The user is left guessing. The window should tell the user in the current language why the link did not open, as other parts of the program are starting to do.

Right now AcercaDe::abrir calls openWithDesktop on either the program folder or the resolved path of the named file, and throws away the returned Status with a (void) cast. A comment defends this by comparing it to an unopenable web address. The result is that any failure, whether the opener is missing, permission is denied, the path is inaccessible, or the program ran and failed, is silent. The Options window's language-edit button has the same problem, and a shared noArranca helper in caja takes a Failure and explains it using the language texts. I'll use that helper here rather than write a second message, so that both places word it the same.

To call it, the dialog needs the TextosIdioma. I'll add it as a constructor parameter and keep it in textos_. That means every caller that creates AcercaDe has to pass the texts, so I still need to find and update those callers. Because the member is a reference-like copy, it probably needs a look to confirm the texts outlive the dialog or are copied. The check itself is just Status::ok(), and on failure I pass failure() along. A test should make openWithDesktop fail for a missing link target and check that a message box comes up instead of nothing.